Two problems come from a request that is still waiting for the service. First, if the message list window is closed while it waits on a slow answer, the program keeps waiting for the full delay instead of giving up, so it hangs on a window that no longer exists. Second, if the mailbox list changes while a token is being fetched, the new token can end up in the wrong mailbox or point at a stale entry. The wait should end as soon as the window closes, and the affected mailbox should show its usual failure marker. A fetched token should be stored only in the mailbox that asked for it, and the request should still go out with that token.

Today a service request runs while events keep being processed. Timers, window closes and other handlers can fire in the middle of it. The request code also appears to hold a reference to a `TSkrzynka` from the beginning to the end of the call. The service tests hand one in directly as `serviceRequest(m, ...)`. That reference points into `skrzynki`, and nothing stops a handler from changing that list during the wait. If the list is cleared, reordered or reassigned, writing `token` and `token_exp` back lands in whatever now occupies that memory, or in freed memory. Closing the window probably does not interrupt the wait at all, so a slow answer holds the program for its whole delay.

For the mailbox problem, I am moving the request to identify the mailbox by its index and to re-check the list after the token answer arrives. The token should be written only if that index still holds the same mailbox. A plain index check is not enough. If another mailbox has moved into slot 0, its token must stay as it is. A pointer check does not work either. If the list is reloaded with an equal mailbox, it is still the mailbox that asked, so the token should be written. Comparing on what identifies a mailbox gives both results. Its private key is clearly part of that, because a mailbox whose key changes during the wait must not take a token issued for the old key. In every case the request itself still goes out with the freshly obtained token. It must never pick up the other mailbox's token from the slot. The service tests then switch to an index-based call through a helper that puts the mailbox alone in the list, and `cleanupTestCase` clears `skrzynki`.

For the window problem, the nested wait needs to end when the window closes. The refresh then records a failure for the folder node, so the tree shows "[BŁĄD] Biuro (0/0)" and no one waits on a dead window. The failure should not raise an information box, though the close test does not check `m_boxes`. I still need to look at how messages reach the user, since the service tests now route them through `m_sink.message` rather than `uiHooks()`.

The edge cases line up with the four test rows. In the "moved" case, another mailbox shifts into slot 0 in place, the way removing the first entry would. Slot 0 must keep "other-token" and the maximum `qint32` expiry. In the "emptied" case there is nothing to write to, and the code must not index an empty list. In the "rekeyed" case the slot keeps an empty token and a zero expiry. In the "reloaded" case the new token is written and its expiry is positive. Whenever a second entry remains, it keeps "other-token".

The token test forces a 1000 ms delay on the token endpoint. At 200 ms, a timer checks that exactly one token request has gone out and no `numberMessages` request yet, so the change really happens during the wait. It then changes the list. The test checks that `getrequest` still returns an array, that the bearer used is fresh and is not "Bearer other-token", and that the stored tokens are as described above. I need `<limits>` for the expiry value.

The close test delays `numberMessages` by 8000 ms once and closes the window after 300 ms. It requires `refresh_folders(false)` to return in under 4000 ms, so any leftover wait up to the full delay fails the test. It also checks the failure text on the first top-level node.